The test that copies archive members in bounded read requests keeps its table of cases as pairs of C-string and size. That forces awkward conversions throughout the loop: a wrapped string for the trace message, and an explicit string construction for the expected-content comparison. The nested ternary that picks the expected file contents is also hard to follow. The test should read cleanly and keep checking exactly the same behaviour.

Right now `rows` is an array of `std::pair<const char*, size_t>`. Each row names a member, "one" or "big", and the first byte of "big" whose read should fail, with `SIZE_MAX` meaning no failure. Because the member is a raw pointer, `SCOPED_TRACE` has to wrap it in `std::string`. The expected-bytes check has to compare `member == std::string("one")`, since comparing two `const char*` values directly would compare addresses. On top of that, clang-format splits the three-way ternary across lines in a layout that hides the logic.

I plan to make the member a `std::string` in the table. The trace then becomes plain concatenation, and the comparison `member == "one"` is an honest content check. The one place that really needs a C string is `CopyOneFile`, which gets `member.c_str()` inside the lambda. That is fine because `member` is a structured binding that lives for the whole loop iteration. The row type changes, so I need to check that `CopyOneFile` really does take a `const char*`. I could have left the pointers and used `std::string_view` or `strcmp`, but owning strings are the simplest and are cheap in a test.

For the expected contents, I will bracket the inner ternary. "old" is expected when a failure is injected; otherwise it is the first `request` bytes for "one" and all of `big` for the other member. I'll fence the table in clang-format off/on so the six rows can stay packed on fewer lines. Nothing the test asserts changes: `largestReadRequest`, the single "Unable to update the files.  big" box, and the file contents are all checked exactly as before, for the same six cases.